There is no way to save an edited boots document somewhere else. Save always overwrites the game's boots file and the texture archives it was loaded from, so there is no safe way to keep the originals and work on copies. Users want File ▸ Save As…: pick a folder, be asked before files there are replaced, and have the document keep working on the files written there. A related problem: pictures exported from a renamed copy of the very same archive are refused on import only because the file name differs. They should be accepted.

Today the document knows one place per file: the boots file it opened and each texture archive it has loaded. Save writes back to those paths. Texture import checks the archive name stored in each exported picture's mark against the name of the archive being imported into. If the names differ, the import is refused with "X.png: the picture was exported from A, not from B". That name check is too strict. A copy of the same archive under another name holds exactly the same entries, yet its exports are turned away. Once users can save archives into other folders, and then rename or shuffle them, this will happen more often.

For the import I want to stop trusting the name alone. When the recorded name differs, the import should compare the entries of the two archives. If they match, the pictures go in. If they don't, the refusal should say why: the picture came from another archive, unnamed_2113.bin, whose entries differ from those of unnamed_5756.bin. The existing test has to change to match. It now builds a genuinely different archive whose entries are u100 to u102, exports it, and expects three problems with the new wording. It then exports the fixture's own archive under "copy.bin" and expects that import to succeed with all three pictures unchanged. The folder-level tests in the other suite gain an archiveNamed helper so that archives with other prefixes hold the same textures under other names.

For Save As the document needs a saveAs that takes a folder. It writes the boots file under its own file name (unnamed_1831.bin), plus every archive that has unsaved changes, and nothing else. An archive without changes is not copied, so its source stays where it was. Afterwards the document works on the new paths. gamePath points into the folder, textures().source(1) points into the folder only when that archive was edited, and isModified is false. The window needs to retitle and reload its view, so the document should emit a single filesMoved signal rather than the window guessing.

Edge cases. The originals must stay byte for byte as they were, both the game file and the archive. After Save As, the next plain Save must go to the new files and never back to the old ones. The test pins this down by making a fresh edit, undoing back past it, saving, and checking the originals again. Both halves need coverage: boots only, textures only, and both. The folder listing should show exactly the expected files in each case.

In the window, the Save As action asks for a folder and asks before replacing files that already exist there. Answering No leaves the existing file untouched and the edits still unsaved. Answering Yes writes the files, reports success, clears the unsaved state and puts the new path in the title. Deciding whether a target may be replaced probably leans on the file layer's checks, which now give a specific reason per obstacle (read-only file, locked folder, file held open). That layer is being reworked alongside, and I still need to check how its reasons reach the dialog.

Tests should cover three things. First, a parameterized SaveAs suite over the three edit combinations, checking the written files, the signal count, the unchanged originals, the readback of the saved boots and the redirected later saves. Second, the window-level test of the ask-before-replace flow. Third, the revised import test for renamed copies versus foreign archives.